The trend chart's time-axis caption, "minutes before the newest sample", is typed out twice in the widget: once when the chart is built and once when the language is switched. If one copy is reworded and the other is not, the catalogue lookup no longer matches the shown caption and the translation quietly fails. The caption should be written in one place only.

Right now TrendWidget's constructor sets axisX_'s title from one QStringLiteral. setLanguage passes a second, separately typed copy of the same English text through inLanguage. The two only agree by coincidence. If someone edits the wording in the constructor alone, setLanguage will look up the old English text and probably miss in the catalogue, or show stale wording after a language change. Nothing will flag the mismatch. The other per-axis titles do not have this problem because they come from axisSpecs_[i].title, a single source.

I'll put the text in a constexpr char array in the anonymous namespace next to kWindowMinutes and build a QString from it with QString::fromLatin1 at both sites. A char array works at namespace scope without constructing a QString statically, and the text is plain ASCII, so Latin-1 is fine. Storing a QString member would also work, but it holds nothing instance-specific. The shown text does not change at all. A test should check that the caption after construction equals the English text, and that setLanguage with a catalogue containing that entry swaps in the translation.